The place-saving test repeats things that other place tests already keep for themselves. It spells out, word for word, the message about "villes.mdb" being locked, and it has its own copy of the damaged-file message and of the "Erreur" title. It also builds the state chooser by hand, by setting the remembered country and state and then digging the window out, instead of opening it the way the state chooser tests do. These copies can drift apart. Each failure text and each way of reaching a chooser should live in one place that all the place tests share.

Today the saving test keeps a file-local Damaged constant, writes the locked-file message out in full in the "countries, locked file" row, and compares the second box's title with a literal "Erreur". The chooser tests keep the same strings in their own anonymous namespace, and the state chooser tests keep only Erreur in theirs. The state chooser test also has a private static showStates helper that remembers "USA" plus a state, shows the countries and returns world.states(). The saving test does the same by hand: it sets the remembered places by branch, always calls showCountries, and then casts or picks the window. Because the texts are copied, a change to one message would pass in one test and fail in another.

I am moving Erreur, Locked and Damaged into the shared test header as inline constants, and showStates onto PlaceWorld. In this file that means dropping the local Damaged, using Locked in the locked row, and comparing the title with Erreur. For the window, the Countries branch still sets the remembered place and calls world.showCountries(). The other branch calls world.showStates(shown). The countries chooser is then found with Forms::find<PlaceChooser>(), because only the Countries branch returns it directly. I use find and not get so that looking the chooser up does not create one. This rests on the idea that showStates leaves the country chooser open. It calls showCountries, so that should hold, but it is worth a check.

The test rows must not change: the expected messages have to come out character for character as before, including the " (file is not a database)." suffix on Damaged. The state-chooser rows should still find the countries chooser non-null wherever the rest of the test uses it.